The music player lives as a raw owning pointer in the runtime state. Every place that opens, stops or closes music, in the runtime and in the tests, has to delete it and null it by hand. Ownership of the music player should be managed in one place, alongside the other sound engines such as the device and the sample slots, so that opening, closing and reading music cannot leak the player or leave a dangling pointer.

Today `serviceMusicLoop` reads `rs.musicWindow` directly. `closeMusic` calls `stop()` on it if it exists, then deletes it and sets it to null. `playMusic` releases a unique_ptr from `openMusic` into that raw field, and the tests repeat the same delete-and-null sequence. The sound device, the sample slots and the media archive are moving to an owning engine table with accessors, so the music player should follow the same pattern and not keep its own hand-managed field. In this file I read the player through `musicWindow()` and end `closeMusic` with `rs.engines.destroy(EngineSlot::Music)`.

`stop()` must still run before the player is destroyed, and it must be guarded because the slot can be empty. The tests that check `media.log` expect the order stop, then close. The null path in `serviceMusicLoop` stays as it is: with no player the length is 0, the next loop time is still set, and nothing restarts. `playMusic` should hand its unique_ptr to `adoptMusicWindow`. Tests should check that `musicWindow()` is null after `stopMusic` and after a missing file.